The copy batch does not have one copy list of its own. Each front end keeps one: the window, the command line and the scripted test host. Each answers the batch's questions about checked entries in its own way. Some of them cannot list their entries at all, so the batch's file total only grows as it meets files and is not known up front. The batch should work from a single shared queue. Its totals should be counted once at the start, and entries the user adds while it runs should still be counted and copied when the batch reaches them.

Today CopySession is built with the host plus a second argument that the tests pass as nullptr. The batch asks the host for entries through firstCheckedEntry, uncheckEntry, removeEntry, setEntryTarget, checkedEntries and checkedEntryCount. The tests' ListingHost overrides checkedEntries to keep its own id list and counts how often it is listed. The plain ScriptedHost returns an empty listing unless listsEntries is set. In that case the batch falls back to counting files as it meets them, and the old test pinned that down as totals of 0, 1 and 2 seen at each scan.

The trouble is that there are three implementations of one list, each with its own rules. CliHost keeps a mutex and an m_firstChecked cursor so its scan does not restart at the top for every file. WindowCopyHost reads the CopyListModel and has to block the worker with a BlockingQueuedConnection just to list entries. It queues check marks and targets back to the window thread. The scripted host is a third variant that the tests have to bend to imitate the other two. Progress totals depend on which host happens to be running.

I want the session to take the shared queue as its second argument and to read and mark entries there. The hosts then lose all of their entry methods. I could instead make every host support listing, but that keeps three copies of the same bookkeeping and the thread hops in the window. The scripted host now owns a queue built with distinctSources off, so tests can add the same path twice. Its addEntry goes through the queue's add in AddOnly mode and then sets the checked mark and target. Its entry() is derived from the queue: an id the queue no longer has reads as removed and unchecked. That keeps existing assertions about removed entries meaningful.

The edge case that matters is growth during a run. The batch counts what is checked when it starts. An entry added while a file is being copied must still be picked up and added to the totals when the batch reaches it, not lost or double counted. Entries added unchecked must be left alone. Entries removed mid-run should simply drop out.

Elsewhere, CliHost no longer takes the sources, so its caller has to fill the queue instead. The caller also loses notCopiedCount and probably needs to derive that from the queue. WindowCopyHost no longer takes the CopyListModel. The model probably needs to sit on top of the same queue, and that still needs a look.

For the tests, the scan hook goes away, so I observe at file starts instead. The scripted host fires onFileStart when it is shown the "Please wait..." status, which the session probably shows as each file starts. In the counting test I look at every file start and once more after the run, and I check that the totals are 4 files and 10000 bytes with the skipped file untouched. In the growth test only a is queued at first, and b is added from the first file-start callback. The totals should read 1 and then 2, with 1000 bytes and 2 files done.